Reading a program's own icon always yields its first icon group. Programs often carry several groups, such as the main application icon plus document or tool icons, and a caller cannot ask for any of the others. I want to be able to pick a group, either by its position in the program's resource order or by its numeric resource id, for both 32-bit and 16-bit programs. Asking for a group the program lacks should fail in a way that can be told apart from a program that has no icons at all. Kinds of file that hold only one icon should refuse any choice except the first.

Today `ProgramReader::Read` calls `Resource(RT_GROUP_ICON, std::nullopt, MaxGroupBytes)`. At the name level of the resource tree, the empty id sets the `any` flag, so `find_if` takes the first entry. The only other caller is the image lookup, which passes `entry.offsetOrId` as an id. So the walk already knows two ways to pick a name, "this id" or "whatever comes first", but nothing in between. A missing match at any level is reported as `NoIcon`.

To choose a group I give `Read` an `IconChoice` and pass it down as the name selector. I won't bolt an index parameter next to the optional id. Instead `Resource` takes an `IconChoice` in place of the optional id, so there is one notion of selection for both groups and images. The image call becomes `IconChoice::Id(entry.offsetOrId)`. That lets the `any` flag go away. The id branch at level 0 and level 1 then becomes a plain numeric match: the `HighBit` is clear and the name equals the wanted value.

Index selection only makes sense at level 1. A PE resource directory lists named entries before id entries, each sorted, and that order is what I'll call resource order. So the n-th group is simply `entries->begin() + n`, after a bounds check against `entries->size()`. A choice by id only ever matches numeric ids, so a group with a string name is reachable only by index. The language level keeps its best-fit `max_element`. `chosenLanguage_` is still copied into `language_` before the image lookup, so the images still follow the chosen group's language.

The errors need care. An index at or past the end gives `NoSuchIcon` when the type is `RT_GROUP_ICON` and the directory has entries, and `NoIcon` otherwise. A failed match at level 1 for the group type gives `NoSuchIcon`. Level 0 failing, meaning there are no group resources at all, stays `NoIcon`. So does an `RT_ICON` id the group points at but the file lacks, since that is a broken image rather than a wrong choice. An id whose value has the high bit set can never match, so it comes back as `NoSuchIcon`.

Around this, `ReadProgramIcon` gains a defaulted `IconChoice` in both overloads, threaded through to `Read`. The Win16 reader needs its own `Group(choice)`. It counts the n-th name across the table's `RT_GROUP_ICON` entries, or looks up an id below `Numbered`. It reports `NoSuchIcon` versus `NoIcon` by whether any group exists. The `read` pointer in `OwnIconReader` takes the choice. Icon files, Mac icons, animated cursors and launchers hold one group, so they return `NoSuchIcon` for anything but the first. The shell's file-icon entry points carry an optional choice down to these readers. Callers that compile against the old signatures probably need a look, though the defaults should keep most of them working.

Tests should pin down several things. The default choice still returns the same icon as before. Index 1 returns the second group in directory order, with a string-named group counted ahead of numeric ones. A choice by id finds the matching numeric group whatever its position. An index equal to the group count, or an absent id, gives `NoSuchIcon`, while a program with no group type gives `NoIcon`. The language fallback still applies to the chosen group and its images. The same cases should be run against a 16-bit program, and a non-first choice on an `.ico` or launcher should give `NoSuchIcon`.